When another program adds or removes rows in the ticket table while the form is open, the displayed series count and stake stay stale. Commands then act on a wrong count. One example is the row limit check when adding a series. The count should follow the table before each command. It should also still be sensible, and the stake refreshed, when a failed batch leaves the table uncountable.

Today mSeriesCount is read once in Form_Load. After that it only changes through the form's own actions. If another program inserts rows, cmdShowSeries_Click, AddSeries and StoreRandomRows all work from the old number. So a near-full table (32760 plus 7 from outside) would let one more insert through instead of raising the overflow. Recounting with ReadSeriesCount before every command would work, but it costs a query each time. The connection already offers OtherProgramsStamp. So I keep the stamp from the last count and recount only when it differs, then refresh txtCurrentSeriesNumber. I call this at the start of StoreRandomRows, in cmdShowSeries_Click, and in AddSeries before InsertSeries.

KeepRowsStoredSoFar currently swallows a failed recount and leaves the count untouched. It also never refreshes the stake. I pass in the count from before the batch and track whether the kept rows were committed. If counting fails, for example because the database file was deleted mid-batch, I fall back to the before-count plus stored.size() when kept, and to the before-count otherwise. Then I always update the text and call ShowStake. Tests should cover an outside program adding rows, the overflow at the limit, a vanishing database leaving the count at 3, and the stake label after a partial batch.